Tests that use a scratch tree each stage their own resources. Some install the font; the sky test copies five cube-map faces out of the build's resource folder by hand. Scratch trees should start with the standard resources, so each test only states what it changes.

Today the missing-face sky test creates Resources/Maris inside the scratch tree. It then copies posX, negX, posY, negY and posZ from the path built from KELVO_BIN_DIR_FOR_TESTS plus "../Resources/Maris", so negZ is absent. The info-points and powerline fixtures call installFont in SetUp for the same reason: an empty tree has nothing the builders need. This repeats work in every fixture and ties tests to the layout of the build tree. A test can also drift if the real resource set grows.

I plan to have the scratch tree provide the standard resources up front, and to give it a way to delete one file. The sky test then starts from a complete tree and removes only Resources/Maris/negZ.tga. That states the test's intent directly, which listing five names to copy does not. Deleting a file that is not there should probably fail loudly, or the test could pass against a tree that never had a cube map. The installFont calls in the other fixtures become redundant and go. Any other callers still need a look. The test should still require that createSky returns a valid node and a cube map. It should also require that all six faces stay empty when one is missing.